When a watch-list load ends, the page learns only that it finished, not whether it worked. A load that eBay's call limit (error 518) cuts short looks the same as one that replaced the list, so the page cannot tell when to show "Updated". The day's call budget also misses the GetUser call made at start, so it undercounts calls and spaces refreshes too tightly. The finished event should say whether the load succeeded, and every eBay call, GetUser included, should count toward the day's budget and pacing, including after a restart.

Today the host's load events carry a state, "started" and then "finished", and the tests check only that state. Behind them, LastLoad() returns a TLoadOutcome holding the load's number, when it started, how many eBay calls it took and eBay's ErrorCode when it failed (518 for the call limit). Nothing says whether the load actually replaced the list. A page watching the stream sees "finished" both when every page arrived and when the call limit stopped the load halfway, so it cannot decide whether to show "Updated".

I want the outcome to carry a Succeeded flag, true only when every page came and the list was replaced, and I want the "finished" load event to publish it as "succeeded". I considered letting the page work it out from the error code: no ApiError means success. That breaks down for failures that carry no eBay error, such as a dropped connection, and it makes every consumer repeat the same rule. The loader already knows whether it swapped the list in, so it should say so. The flag defaults to false, so an outcome that is never filled in does not claim a success it did not have.

The second gap is the call budget. The start makes a GetUser call before the watch-list pages, but the day's count shows only the four page calls. The test for keeping the count across a restart expects callsToday to be 4, the ini to hold Calls=4, and a pace of every 94 minutes: 36 calls left, nine more loads, spread over the 14 hours left. Every call counts against eBay's limit, so leaving one out makes the budget optimistic. With GetUser counted, the day holds 5 calls, 35 are left and the next load is assumed to cost as many calls as the last one, so seven more loads fit and the pace becomes every 120 minutes. The detail text, the callsToday field and the persisted Calls= value must all move to 5 together. That works only if GetUser is charged to the load's own call count and not just added to the day's total, and I still need to check where that count is kept.

Some things must stay as they are. The restart test has to keep reading the stored count back, now 5, and still come up "slowed". Two minutes after the first load there must still be exactly four watch-list requests, because GetUser is not a watch-list request and must not show up in WatchListRequests. The limit test has to keep its next time of 2030-01-03T08:00:00Z.

In the test for eBay's call limit I capture the "finished" event and expect succeeded to be false, with a message saying the page shows no "Updated" for it. In the sleep test, where the load goes through normally, I capture it and expect succeeded to be true. Between them the two tests cover both values of the flag, so a flag stuck at either value fails one of them. The budget test pins the exact pace text and the detail sentence, so any mistake in counting GetUser shows up as a different number of minutes.

Other places probably need a look as well. The code that builds the load event must read the new field. The page script that decides on "Updated" should now use succeeded rather than the bare state. Any other test that asserts a count of 4 calls from a first load will need updating too.